The picture viewer currently decodes a file by its contents even when the extension names another type, so a JPEG named .gif is quietly shown as a JPEG. Truncated files are not told apart from corrupted ones either: they fail only as a generic decode failure, or not at all. Mislabelled files should be refused, and cut-short data should be reported as its own error, so the user gets a message that names the real problem.

Right now the loader sniffs the header with the extension only as a hint, checks the declared size, and hands the bytes to wxImage. The PictureError enum has just None, CannotRead, UnknownType, TooLarge and DecodeFailed. Anything truncated falls under DecodeFailed, and the enum comment even says "truncated or corrupted data". I am adding WrongExtension, for when the contents disagree with the picture extension, and Truncated, for when the data stops before the picture ends. DecodeFailed is narrowed to corrupted data. The header comment needs updating too, because it currently advertises that a JPEG named .gif decodes as a JPEG, which is the behaviour I am reversing.

The checks belong before decoding, in a byte check that reports a status the loader maps one-to-one onto these errors. That way no pixel memory is reserved for bad input. PCX is the awkward case. Its run-length data has no size to check ahead of time, and the decoder fills unread rows instead of failing. So after decoding I treat a read error on the stream as Truncated. Whatever shows these errors to the user probably needs messages for the two new values. Tests should cover a mislabelled JPEG, a truncated file of each type including PCX, and a valid file that still loads.